When a video is stopped partway, whether by moving to another item or by closing the window, playing it again starts from the beginning. The player should remember where each video was left and pick up from there next time. There should also be a simple way to start a resumed video over.

Today EngineMpv tracks a file's life through mpv events. START_FILE sets m_fileActive, FILE_LOADED sets m_fileLoaded, END_FILE keeps the loaded item and emits an end event with mpv's reason, and property replies only serve the shuffle position. Nothing records a position, so each load starts at zero. I want to hook resuming into those same event points rather than bolt it onto the position bar timer. That means calls when an item starts, when it loads, when a get-property reply arrives, and when it ends, with the end reason passed through. The destructor also has to keep the current point, because closing the window never produces an END_FILE. I'll keep all of this in a separate engine_resume_mpv.cpp so the event switch only gains one-line calls.

The stored points live behind a ResumePoints object that is only forward-declared in the header. A QTimer saves the position now and then, so a crash loses little. The key depends on the duration as well as the path. Until the duration reply comes in I hold m_resumeSource, and after it arrives I hold m_resumeKey and m_resumeDuration. That way a replaced file with the same name does not seek somewhere wrong. The end reason matters: a video that plays to its end should probably forget its point, while stopping or switching should keep it. Home seeks to 0 so a user can start over.

Tests should pin down four things: a point kept on switch and on close, a point cleared on natural end, the seek applied only once the duration is known, and replies from other requests ignored.